The firmware-transfer fuzz target derives the time gaps between its ticks from a hand-written FNV-style hash of the image feeding a hand-rolled xorshift generator. That is more code than the job needs. The gaps should still be 0 to 250 ms apart and should repeat for the same input, using the standard library's facilities rather than custom bit-mixing.

Today the harness folds every byte of `bytes` into a 64-bit `state` with an FNV-1a-like multiply and seeds it with the size. On each tick it runs three xorshift steps and adds `state % 251` to `now`. The only requirements are that the gaps lie in 0 to 250 ms and that a given input replays the same sequence, so a crash reproduces. Neither needs a bespoke mixer. I'd seed a `std::minstd_rand` from `std::hash<std::string_view>` over the raw `data` and `size`, then take `gaps() % 251` per tick. That needs `<random>` and `<string_view>`.

Edge cases: the hash is deterministic within one build and process, which is all a fuzz replay needs. It is not guaranteed stable across standard libraries, so the committed corpus may hit different timings elsewhere. That seems acceptable. It now hashes the whole input rather than `bytes`, which is fine for seeding. The seed is reduced modulo minstd's modulus 2^31 − 1, and a zero seed is handled by the engine. The modulo bias is irrelevant here. A test should show that the same input gives the same tick sequence and that every gap stays within 0 to 250.